In the tag-composing dialog, check box and option button captions get cut off. The fonts on this platform are wider than the ones the layout was designed for, so texts such as "font", "a href=" and "img src=" do not fit in the widths the design gives them. They get clipped, or they run under the fields beside them. The same happens along the rows of check boxes and option buttons. Every caption should show its whole text. It should stay clear of neighbouring controls and inside its frame, so users can read what each box does.

Right now `createControls` places every control at its fixed design position through `place`, in twips converted to pixels. Each caption keeps the width the design gives it. With the wider fonts, a check box's `sizeHint().width()` can be larger than that width, so its text is clipped. Check1[2], [3] and [4] sit at the left of the rows with `Text1`, `Combo1` and `Combo2`, and their captions can run into those fields. The other captions sit side by side in rows: Check1[0], Check1[1] and the three Option1 buttons in one, and Check1[5] through Check1[9] in another. A caption that grows there also overlaps its right-hand neighbour.

I'll add a per-dialog `keepCaptionsWhole` step, called once all controls are created. For the three captioned fields, I take the right edge of the widest of the three captions and add a small gap of 60 twips. If that lands beyond `Text1`'s left edge, I move the fields' left edge to it. `Text1` and `Combo1` keep their right edge, so they only shrink. `Combo2` just moves, keeping its width. Aligning all three fields to one column keeps the form tidy and avoids a ragged line of differently offset fields.

For the rows, I'd rather have a shared helper in the design namespace than ad-hoc code. It walks a row left to right. Each control keeps at least its design width, grows to its size hint if that is larger, and starts no earlier than the previous one's right end. Controls that already fit stay where they are. Calling it on a single-element row also widens the lone captions Check1[2..4] in place. Those are the edge cases: a caption already narrower than its slot must not move, and widening must never shrink. The step runs only after the fields have moved, so the lone captions have room.

A test should walk every QAbstractButton inside `Frame1`. Each one's width must be at least its size hint, and its right edge must stay within the frame's contents rect. It must not intersect any other direct child of the frame. That pins down both the no-clipping and the no-overlap requirements without fixing exact pixel positions, which depend on the font. The header needs the new private declaration.